Ending a session with clearing enabled wipes the clipboard even when the item there is no longer ours. This can be an image the user copied mid-session, or text they had before a session that queued nothing. Only Pastiq's own item should be cleared, so user content is never lost.

Right now endSession clears the pasteboard whenever clearPasteboard is true and a session existed. It never checks what is on the pasteboard at that moment. If the user copies an image after pressing copy, and that image produces no list to load, ending the session throws it away. The same happens with a session started on "\n\n": nothing is queued and nothing is written, yet the user's own text still gets cleared. The fix is to add a third condition, that the pasteboard holds content we put there. Tracking a "did we write" flag inside the controller would not be enough, because the user can overwrite our item later. The pasteboard's own ownership check, holdsOwnContent, answers the real question.

One edge case matters. A clipboard manager may re-announce our item, and that should still count as ours and be cleared. The pasteboard fake needs simulateReannounce to exercise this, and the ownership check probably still needs a look to confirm it handles that case. The tests should pin three things. After a foreign copy, only one write happened and the "Session ended, pasteboard cleared" message is not logged. An empty session leaves "\n\n" in place. A re-announced item ends as nullopt.